The header comments on the process-wide peer-check defaults wrongly say that a policy for a name prefix also picks the server policy. In fact, a server connection takes the default server policy when its name is registered, or its own policy, and prefix matching applies only to client policies. The comments should say this plainly, so that people configuring peer checks are not misled.

The current comment above setDefaultServerPolicy and the client counterparts says a policy set for a name prefix applies to every registered name starting with it, with longest prefix winning, and otherwise the default. That reads as if server policies are looked up by prefix too. The Connection header says much the same: that by default setServerPolicy's policy is "the policy for the registered name". As I understand the behaviour, a server connection copies defaultServerPolicy() at the moment registerName runs, unless Connection::setServerPolicy gave it its own. Only client policies are matched by name prefix.

I am only rewriting comments here, not changing any lookup. The comment will describe the server default first and point to Connection::setServerPolicy. Then it will say that prefix matching, with the longest prefix winning, applies only to client policies. Thread safety stays stated. The Connection header needs the same correction. While there I am also noting that unregisterName runs no death handlers. A test could pin down that changing the default after registration does not affect a connection that is already registered. That case still needs checking against the implementation.